Reading calibration data or the offset record from the sensor decodes whatever reply arrives. It does not check whether the reply is long enough. A short reply is turned into tables, factors or a zero point as if the missing bytes were zero, and this puts bogus calibration values into the session. Short replies should be reported as bad data, and nothing should be decoded from them.

Today ReadCalibrationData sends two plain link requests: one for the table slot and one for slot + 1. It passes each reply straight to c::decodeTable and c::decodeFactorsAndBlock. GetOffset does the same with c::decodeOffsetRecord. The only check is that request() returns 1, so a reply with too few payload bytes is still decoded. The link's new requestRecord wraps request() and then requires the last reply's length to be at least the record size. Otherwise it reports bad data through SetTimeout and returns -1. I'm switching all three reads to it with c::kTableBytes, c::kFactorsAndBlockBytes and c::kOffsetRecordBytes. I prefer this to a length check in each caller, because the parameter reads move to the same helper and the failure reporting stays in one place. The existing return -1 paths still apply unchanged.

Because the check is at least the record size, a longer reply still passes. If the first record fails, the second request is never sent, and SensorData is never flagged as changed. The test fixture has to supply full-size replies by default, since zero-length stub replies would now fail. A test should check that a one-byte-short reply yields -1 and leaves the sensor tables and the zero point untouched.